The link bench's frames/s column says little about what a viewer really showed. It counts bursts of drawing on the viewer's X screen. One frame is often drawn in several bursts, and a viewer can also repaint without showing anything new. So the two viewers' figures, and the KB/frame derived from them, cannot be compared fairly. I want frames/s to count only the frames that bring new desktop content to the viewer's screen, the same way for our viewer and for xtigervncviewer. The raw drawing rate should stay visible in its own column, because it is still useful on its own.

Today `measure` waits for the first screens to arrive and then lets `ViewerScreen::countPaints` run for S seconds. It stores the result in `shown`. That number is a count of XDamage bursts, where drawing closer together than 3 ms counts once. `framesPerS` and `bytesPerFrame` are both computed from it. A burst is a unit of drawing, not of content. A viewer that splits one update into pieces more than 3 ms apart scores extra frames. A viewer that redraws the same image scores too. Neither tells me whether the desktop's latest tick reached the screen.

I need a ground truth that both viewers carry through unchanged. The desktop already advances in numbered ticks, so it can draw the tick number as a row of blocks, one per bit, in a fixed corner of its root window. It paints paper for a 1 and ink for a 0, and it draws this last in each tick. Because the marker comes last, a viewer that shows a new number has that tick's other changes as well. On the viewer side I read that marker back after every burst. Each change of the number counts as one frame shown. If a viewer skips from tick n to n+3, that counts as one frame, which is correct: it showed one new image. Reading colours from a lossy Tight/JPEG picture needs tolerance, hence an `alike` comparison with a generous per-channel margin.

I considered two other routes. Parsing the RFB stream in the proxy would count framebuffer updates, but an update is not a displayed frame either. Comparing a full screen capture after every burst would cost far too much per burst and disturb the timing being measured. Instead I capture the whole screen once to locate the desktop inside the viewer's window with `findDesktop`. After that I capture only the small marker rectangle after each burst. For this, `countPaints` takes an optional callback that runs after each burst, plus a `capture` method that returns 0xRRGGBB pixels. I still return and report the burst count as paints/s, so nothing is lost. The table, the per-run stderr line and `Sample` all gain that field. Each table row is built from a small member-pointer helper, since adding a sixth near-identical `medianOf` lambda is too much.

The marker must never be covered. The moving box currently bounces across the whole screen. It should move in a lane on the right, between margins, away from both the text and the marker. Its width plus its travel plus a margin sets how much room the text has. That is why I raise the minimum `--size` width to 1024, and the usage message has to match. The screen's extra room for window decorations is now needed in two places, so the 256 by 160 figures become named constants.

Edge cases: if the desktop cannot be found on the viewer's screen, the run fails with a clear message rather than counting nothing. The starting tick is read before t0, so the first change during the window counts and the state left over from settling does not. `capture` returns nothing if the image is not 32 bits per pixel, and the marker reader probably has to cope with that empty input.

Tests should pin down a few things. Drawing tick n and reading the marker back gives n. `findDesktop` finds a desktop placed at a known offset inside a larger screen. In a real run, frames/s never exceeds paints/s or the desktop's ticks/s.